The screen model's grids are inert: a view cannot report what the operator does in a grid. Clicking a column title, double-clicking, pressing or typing a key, entering a column, or moving to another row never reaches the screen's handlers. A moved row also does not move the dataset's cursor. Screens such as the boleto marking list depend on exactly these events: marking with space, marking or unmarking all from the mark column's title, and swallowing Ctrl+Delete. Grid input should reach the screen only while the grid is reachable, as clicks on other controls do. A row move should behave like any other cursor move.

Today a grid control knows its columns, whether whole rows are selected, and which column is selected. It can move columns and find a column by field name. It cannot carry input. A screen that wants to react to its grid has no way to be told. A view that wants to reflect a row change has nothing to call that would move the dataset along. Plain controls already refuse a click when they are not reachable, so grids lack both the hooks and that same refusal rule.

I want to give the grid a dataset pointer and per-field display rules. It also needs handler slots the screen sets for title click, double click, key down, key press and column enter, plus matching entry points a view calls. Each entry point checks reachable() first and then runs the handler if one is set. I prefer this to letting views call the screen's methods directly. Going through the grid is the only place the reachability check can live once, so a disabled tab page mutes every handler the same way. Key down takes the key by reference, so a handler swallows it by setting GridKey::None. When the grid is refused, the key must come back untouched. Column enter sets the selected column from the field's index before the handler runs, and it leaves the selection alone when the grid is not reachable.

Row moves need more care. rowMoved has to ignore the call when there is no dataset yet or the dataset is inactive. It should also ignore a recNo outside 1 to recordCount, because the view may hold a row that a reload removed, and it should ignore a row that is already current, so afterScroll does not fire for nothing. Otherwise it hands the row to setRecNo. That way a pending edit is posted and a post refused in beforePost propagates, leaving the cursor and the edit in place. I expect setRecNo already does that as any cursor move does, but I still need to confirm it before relying on it.

Beyond the grid itself, the header needs the grid key and value types. The marking screen needs to attach its grids: the dataset, display rules for the status, CNAB situation and protest codes, and its handlers. Its own test then drives marking through the grid rather than calling handlers directly.

In the screen model tests I want two cases. The first puts a grid on the tshLista page and records every handler call in order. It checks that Ctrl+Delete is swallowed and that colEnter selects column 1. It then disables tshLista in pgcPadrao, probably present in the fixture's screen, and checks that nothing is heard, that the key stays Delete, and that the selection stays 1. The second checks the following. A rowMoved before any dataset does nothing. Moving to row 3 scrolls once, while rows 9 and 3 add no scroll. With an emptied CODIGO and a beforePost that refuses it, the move throws OperationError and stays on row 3 in Edit. After the value is fixed, the move lands on row 1 and row 3 holds "004".